The PostgreSQL job store does not keep how a job's photosensitivity check was configured or what each band found. A job can now ask for the broadcast rule instead of WCAG, and can ask for a search for flashes in moving content. The check's verdict can also report how many windows fall in the warning, extended and failing bands. None of this survives a round trip through the Postgres store today. The Postgres store should persist and return these settings and counts, as the SQLite store does. Jobs stored before this should read as WCAG without the moving-content search.

Today the Postgres store creates its table through a list of schema steps, and version 5 is the one that adds frame_interval_ms. Every read goes through one of two column strings. The full read uses columns and list reads use list_columns, and both must match the order in which job_from_row reads a row. Insert writes seventeen fields, ending with frame_interval_ms. The update that finishes a job stores the verdict, general_max_per_second, red_max_per_second and the photosensitivity document, and nothing else from the check. JobRecord now carries photosensitivity_rule and moving_flash. PhotosensitivityVerdict now carries optional warning_windows, extended_windows and failing_windows. job_from_row's contract expects five more cells after frame_interval_ms. So this store would hand it rows that are too short, and it would lose the new fields.

I add a version 6 step with five ALTER TABLE ... ADD COLUMN IF NOT EXISTS statements. This matches the pattern already used for version 5, so rerunning a step that partly applied is harmless. photosensitivity_rule becomes text NOT NULL DEFAULT 'wcag' and moving_flash becomes boolean NOT NULL DEFAULT false. The defaults let existing rows read as the jobs they really were: checked by WCAG, with no moving-content search. The three window counts stay nullable bigint columns. The verdict struct says all three are unknown for a verdict stored before they were kept, and NULL expresses that directly. A zero would falsely claim that no windows were found. The SQLite store takes the same shape in its own version 7 with INTEGER types, so both backends agree.

I append the five new columns to both column strings, in exactly the order the job_from_row comment now lists them. The list variant keeps them too, not NULLs. The job document shows the rule, moving_flash and the window counts, and a list summary probably needs them, unlike config or lease. Appending at the end keeps every earlier index in job_from_row unchanged.

For writes, insert gains $18 and $19 for the rule and moving_flash. moving_flash goes in as "true"/"false", in the same style as photosensitivity. The finishing update gains $14 to $16 for the three counts. When there is no check they bind as PgParam(), which is NULL, just as the verdict fields already do. When there is a check, each PgParam is built from a std::optional<int64_t>. I need to confirm that PgParam accepts an optional and maps nullopt to NULL. If it does not, I have to unwrap the value explicitly so an absent count does not become a zero. The lease-guarded WHERE clause and the changed() == 1 check stay as they are.

Elsewhere, job_from_row must parse the boolean and the nullable counts from both backends' text forms. Postgres probably returns "t"/"f" and SQLite returns 0/1, so that parsing needs a look. Whatever creates jobs must check the rule with is_photosensitivity_rule before it reaches insert. The Postgres step comment has to say version 6 while SQLite says 7. Those numbers are separate sequences, which is fine but easy to confuse.

Tests should round-trip a job through the Postgres store with rule "broadcast" and moving_flash true, then finish it with a verdict such as "pass_with_warning" and distinct window counts, and compare the verdicts with the new operator==. A second case should finish with counts absent and read them back as nullopt, not zero. A migration test should take a database at version 5 holding a row, migrate it, and expect rule "wcag", moving_flash false and null counts. A list query should return the same new fields as a full read.